The person-centre test for older systems finds the photo sheet through a global list of visible alert views and presses the camera button by title. It never checks that the sheet is really drawn in front on the window. It should check the drawn sheet and tap its buttons where they appear.

Today the test asks ui::AlertView::visibleAlertViews() for the sheets. It asserts there is exactly one with an empty title and calls press("拍照") on that object. This only proves the alert object exists. It says nothing about whether the sheet is in front on the window or whether its buttons can be tapped where they are drawn. A sheet created but hidden behind the screen would still pass. The related tests for the set screen, the portrait panel and the live reminder are moving to the window-based helpers in platform/ui/finders.h, so this test should match them.

I will include finders.h and take ui::frontAlert(*h.window()), asserting it is non-null. I will check with ui::findButton that "从相册选择" and "取消" are drawn in that sheet. Then I will press "拍照" through h.pressAlertButton, which I expect acts on what is drawn. The empty-title check goes away, since the drawn view has no title accessor to compare. The test should still show that the image picker is presented afterwards.